Every benchmark source file carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Keeping these identical copies in sync is tedious and error-prone. The benchmarks should share a single entry point, so the files contain only benchmark code and startup behaviour stays consistent.

Today this file ends with a `main()` that does three things. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It constructs a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftovers, and finally runs and shuts down the benchmarks. The other benchmark files repeat exactly the same block. I will delete this copy together with its `<QApplication>` include, which the rest of the file probably no longer needs; that still needs a compile check. The registered benchmarks, such as `BM_View`, stay as they are.

The common `main` has to live in one shared translation unit that every benchmark executable links against. I prefer that over linking `benchmark_main`, because the stock main would not set up the offscreen platform or the `QApplication` that the widget-based benchmarks require. The build files still need a look so that each target picks up the shared source or library. A test should confirm that each benchmark binary still starts headless, rejects unknown arguments with a nonzero exit code, and runs its registered cases.